While the station feed is loading on the map screen (for example during a hung start), the reload spinner sits over the weather chip and hides its "°C" temperature. It should stay clear of the weather chip and the count chip. This must hold at the default window size and at a phone's size, both before and after a weather reply widens the chip.

Today relayout places reloadSpinner_ at a fixed spot. It is 16 px in from the right edge, at top + 106, and centred on the weather chip's height. That puts it right on the weather chip's end, where the temperature text is, and a reply's clock line widens the chip, so no fixed offset can be safe. The spinner stands for the stations and the count that are still coming, so it belongs next to countChip_. I'll take the count chip's geometry and place the spinner 8 px past its right edge, centred vertically on it.

On narrow windows, or once the weather chip grows, that spot can run into the weather chip. So I test the candidate rect, widened by an 8 px margin, against weatherChip_'s geometry. If they touch, I drop the spinner under the weather chip's bottom by 6 px, still 16 px from the right. I expect the offline notice there to end before that point, but that needs a check. A test should cover 420x860 and 360x640, with and without a weather reply. At each it should assert the spinner avoids the weather line's text, the weather chip and the count chip, and stays inside the screen.